Which label names a control, and which one describes it, is not part of the shared control description today. The web page keeps its own hard-coded pairing, so other front ends cannot use it and it can drift. These ties should be stated per control in the model, each labelling a control in its own window. Hiding the balloon picture should read as decoration.

Right now Control has an accessibleName and a `hidden` flag. The web page generator works out aria-labelledby from a static table in labelOf. That table pairs Form1's Text1 with Label1 and each number on Form2 with its row label. Nothing else can reach that table, and the layout test cannot check it. I want the model to carry these ties: labelledBy for the label that names a control, and describedBy for a label that adds to it, such as a number's legend. Both refer to labels in the same window by name and are empty when there are none. I'm renaming `hidden` to `decoration` because the balloon is hidden on purpose, since the speech label inside it speaks for it. The comment also says the balloon has no Click. The comment on accessibleName should point to the model's accessibleName function, because a control's own name now comes before its label's text.

After that, the web page reads c.labelledBy and labelOf goes away. The layout table needs columns for the label that names each control, the label that describes it, and what it is read as, with "-" for decoration. A unit test should pin the order: own name, then the label's text, then the control's text, with & marks dropped. It should also check that decoration comes out empty even when it has its own accessibleName.